When many folders are scanned as if each were a drive, every folder gets its own worker. Folders that live on the same file system are then walked in parallel, and each worker repeats lookups that could be shared. Folders on one file system should be grouped and handled by one worker, one after another. A folder that cannot be queried should still be scanned as a group of its own. Each real drive of the mount table should also stay a separate group.

The folder table currently gives the scan no way to tell which folders share a file system, so each folder-as-drive is treated as independent. Each worker also fetches the mount points and known folders again for every drive and scans the mount point list linearly. With thousands of folders that lookup costs more than the scan itself. I plan to add GetFileSystemId to the volume table. The folder table implements it by calling stat on the folder and returning st_dev as a string. If stat fails, it returns the path itself. That gives an unqueryable folder its own group, and its worker reports the actual error. The mount table's drives each stay separate, probably by returning the mount point. Grouping by device number is better than grouping by the folder's mount point, which mount-point matching alone would suggest. st_dev is exact and cheap. The per-worker state (mount points, known folders, hard links) also needs to be shared across a worker's drives. Where workers are assigned still needs a look.

The test should check these cases. The temp directory and its "/." form map to the same id. "/proc" and "/proc/self" map to the same id. Temp and "/proc" get different ids. Two missing folders get different ids. "/" and "/home" in the desktop mount table get different ids.